The play commands (changing lones, bumps, woods, paid and scores for an entrant) still read the tournament through the old keyed text stores. They build zero-padded keys, parse stored text back into numbers, and call std::stoll on entrant IDs. The rest of the services are moving to asking the tournament state by entrant and round number. This file should do the same, so it reads the same typed records as everything else. What each command accepts and rejects, and the messages it gives, must not change.

Today entrantOf turns a typed number into a two-digit ID with fmt00 and accepts it if names.Exists finds that key. countOf reads a fine count from s.fines by trimming the stored text and parsing it, giving 0 when the text is missing or not numeric. The bump/wood path and the paid path both call countOf with makekey(id, "00") and makekey(id, "01") to decide whether anything is owed. The lone check hands s.maxLones the ID through std::stoll. The score check passes the raw round number and the ID string to s.isSeated. All of this depends on roster/keys.h and on the state keeping its text stores.

I want these reads to go through the typed state instead. entrantOf should turn the number into an entrant id with entrantIdOf. That result is optional, so a number it cannot represent becomes "No entrant" rather than a malformed key. The ID text comes from idText, and the existence check becomes hasName. The two duplicated fine checks collapse into one small helper. It looks up the entrant record and asks whether bumps or woods is at least 1, treating an absent value as 0. That keeps the old threshold and the old missing-means-zero rule. maxLones and isSeated take the typed ids, so the std::stoll and string-round calls go away. Once nothing uses makekey, I can drop the roster/keys.h include.

I could keep a countOf equivalent that reads fields by key, but the other services I'm changing alongside this one are already dropping keyed lookups for entrant records and RoundNo/EntrantId. A half-converted file would keep the old stores alive for no reason. The change entries themselves still carry text IDs and fmt00 counts, so storeChange calls stay as they are. Only the reads move.

Edge cases. entrantOf only succeeds when entrantIdOf gave a value and the name exists, so dereferencing entrantIdOf(id) afterwards in owesFines, maxLones and isSeated is probably fine. I should still check that no path reaches those with an unvalidated id. owesFines also handles a missing record by returning false, matching the old 0 count. The round is wrapped as RoundNo through a static_cast to int16; I should confirm the round has already been range-checked before the score path gets there, otherwise a large round could wrap. One behaviour can shift: a stored count that was non-numeric text used to read as 0. Now the state's optional int decides, which is probably what the loader already gives.

Tests should pin down the following. An entrant number with no name is rejected as "No entrant". Paying 1 with no bumps and no woods fails with "Nothing to pay: no bumps or woods", while a single bump or wood allows it. Setting bumps or woods when neither is owed stores Paid 0. Lones above maxLones give the mismatch message. A score for an entrant not seated in that round gives the "does not play in round" failure.